The paint-effects tests only check colour arithmetic. Nothing confirms that creating a PaintEffects object allocates exactly one GDI palette and that destroying it releases that palette. A leak or a double allocation here would go unnoticed. A test should guard this ownership.

This test file currently covers only the colour helpers of PaintEffects: splitting RGB and negative values into components, and the truncating average. It says nothing about the object's resource lifetime. The project probably already exposes live GDI object counts through platform/gdi/live_objects.h, via a liveObjectCounts() snapshot with a palettes field. That gives me a precise way to check ownership without mocking GDI.

I plan to take a snapshot, build the object inside a std::optional with in_place so I control exactly when it is destroyed, and expect the counts to equal the baseline plus one palette. Then I reset the optional and expect the counts to be back at the baseline. Comparing whole snapshots, not just the palette field, also catches any stray pens or brushes. This needs an equality operator on LiveObjectCounts, which I still need to check exists. I'll also update the file's header comment to say it now covers the object itself.